Running the memo program with --help or --version does nothing useful today. With no display it exits with status 1, and otherwise every argument after the program name, options included, is treated as a memo book to open. Users need help and version text on the terminal, even on headless machines, and unknown options should be rejected with a message instead of being opened as files.

Right now main first checks DisplayAvailable and returns 1 if there is no display. After that it ignores SIGXFSZ, builds the QApplication, and passes QApplication::arguments().mid(1) straight to window.FormCreate. So "--help" either goes nowhere or becomes a file name. I'll add a command-line module. AsksForInformation runs on the raw argc/argv before the display check, because those answers must not need a screen and must not start Qt. ShowInformation prints the text and returns the exit status, and main returns that status.

Parsing for files still runs after QApplication exists. Qt removes its own options from the argument list, which plain argv would not do. FileArguments keeps the files in order, respects "--", and stops the program with status 1 on an unknown option. I compute the list before SetUpApplication so that a bad option fails before any window setup happens. Tests should cover --help and --version with no display, options that come after "--", file order, and an unknown option giving status 1.